When a hull body sits wholly under water, its reported vertical centre of buoyancy drifts as the draught increases, even though nothing submerged changes. At any full-immersion draught the centre should stay at the body's own centroid and the volume should stay the same.

With a level waterplane, `TSectionsSummary::Integrate` overrides the vertical centre with `WaterPlane.Distance - Md / R.Volume`. Here `Md` is the depth moment, which is taken relative to the water surface. That form suits a floating body, because the depth moment falls to zero at the waterline's ends while the area does not. A body wholly under water has no waterline ends, and every section's depth grows with the draught. So the weights in that moment shift the centre with the height of water above it, instead of leaving it at the section centroids. I will keep the depth-based height, but only when some section has a positive `WaterlineBreadth` or a `WaterlineEnd`. Otherwise I fall back to the plain moment `Mz / R.Volume`, which is already computed. Dropping the depth form everywhere would probably lose its benefit for floating hulls.

The test belongs in the existing case with uneven stations and point ends. It uses a body whose every section is centred on the axis. At draughts of 12, 120 and 1200 it checks that `VCB` stays within 1e-6 of the axis, and that the volume exactly equals the wholly submerged figure.